The sources are formatted inconsistently. Some files open function bodies on their own line and others on the same line. Long lines wrap at different widths, and include order varies. Diffs and reviews pick up layout noise as a result. We want the whole codebase brought to one consistent style, with no change in behaviour, so that later changes show only real edits.

In this file, the SQLite wrapper breaks a few lines that would fit within the width the rest of the project uses. These are the comparison of `sqlite3_prepare_v2` against `SQLITE_OK` in `Statement::prepare`, the matching check on `sqlite3_bind_text64` in `bind`, and the parameter list of `replace_page`. The first two are each split across two lines even though the whole expression fits on one, and the `replace_page` list breaks before a parameter that fits on its first line. The likely cause is that these files were formatted by hand or under different settings at different times. Formatting the whole tree with one shared style is better than fixing files one at a time. The other files need the same treatment: attached braces on functions and constructors, `||` at line ends, no space before brace initialisers, and sorted includes.

The edge cases run in both directions. Lines that were wrapped too early get joined, and lines that now exceed the width get wrapped, such as the long `manifest_from_json` line in the manifest test. Nothing semantic may change: the same calls, the same error paths through `fail(message_of(...))`, and the same `QUORVEL_TRY` flow. The check is that the project builds and the existing tests pass untouched. Ideally a formatting check would then keep the style from drifting again.